The main window writes the inventory-number counter back to the settings table using inline table logic. The same write-back is needed wherever new items are numbered, not only in the main window. It should live in the shared numbering code so the rule is defined once and stays consistent.

Today writeCounterBack in Tfrm_Main opens the TblBeallit table itself. It reads leltszam and, if the table is non-empty, the stored value is lower than Beall.NextLeltszam, and Beall.NewItemStarted is set, it edits, writes and posts the new value. The close calls are spread across both the success path and the catch. I'm moving this into the numbering module, which is also moving from catalog/main to catalog/core. A WriteCounterBack helper will take the database name and the next number. The window keeps only the NewItemStarted check, since that flag is UI session state.

The helper has to keep the "only raise, never lower" comparison and the empty-table guard. It should clean up its own table, so the catch here only closes Database1. It should still raise Engine::DbError so ShowError keeps working. Includes switch to catalog/core/numbering.h, with items.h added.

Tests should check three cases: the counter advances when the stored value is smaller, stays put when it is equal or larger, and nothing happens on an empty table.